Meshing can lose or distort a sealed inner cavity: a hollow 2 to 8 voxels across inside a wall 1 to 6 voxels thick should survive meshing, wherever the grid falls and however the body is turned. The existing hollow cases are a fixed sweep and corner features, so nothing checks this broadly. I want reproducible, seeded bodies with exactly one sealed cavity, covering bars, pipes, rings, tori, capsules, plates and blocks with a sealed channel, each at a random rotation. Each body should carry the cavity's exact volume and a readable description, so a bench run or test can flag meshes that lose the cavity or change its volume by too much.

This file already builds seeded documents for corner features and gives each one a name, but nothing yields a body with one known sealed cavity and its true volume. The thin-hollow fill now takes a field, and it could easily fill a real cavity by mistake. To catch that, I need many varied bodies whose cavity volume I can compute from the shapes alone, without meshing anything. The header gets an enum of seven kinds, a struct holding the name, the document and the cavity volume in mm³, and a slack of 0.2. The bench's cavities run meshes each body at four grid shifts and compares its negative-volume pieces against that number.

For randomness I want the same bodies on every platform and compiler, so standard distributions are out, since their output can differ between library implementations. I'll mix the seed into a 64-bit state and step it with a plain linear congruential update. Each draw takes the high bits modulo a count of sixteenth-steps between lo and hi. Every value is then a multiple of 1/16 and exact in float, and the printed name gives the seed that reproduces the body. The kind is seed % 7, so consecutive seeds go through every kind. The wall t is drawn from 1 to 6 voxels and the cavity width c from 2 to 8 voxels, matching the range the header comment promises. Three rotation angles in 0 to 360 degrees keep the cavity off the grid axes.

For most kinds the simplest sealed cavity is a solid primitive with the shell modifier set to t. I size the outer shape as the cavity grown by t, and the cavity volume follows in closed form. A bar is a box of len by c by other. A pipe is a cylinder of radius c/2 and length len. A torus has major radius R and tube radius c/2, giving 2π²Rr². A capsule is a cylinder of length len plus a sphere, and len may be 0, in which case the cavity is a plain sphere. The plate's cavity thickness is tied to c as 2v + (c − 2v)/3, which lands between 2 and 4 voxels, so it tests the thin-but-not-too-thin band.

The ring is a group: an outer cylinder minus a bore, with the shell applied to the whole result. The shell moves the outer radius in by t and the bore radius out by t, which gives the annulus formula with ro = bore + c + t and ri = bore + t over the height. The bore cylinder is made 2v taller than the outer one so the subtraction cuts cleanly through both faces.

The channel is the one kind without a shell. A capsule of radius c/2 is subtracted from a box sized to leave a wall t on every side and at both ends. Shelling that group would add a second hollow, so the shell assignment has to skip this kind.

I compute the volumes in double so float rounding doesn't leak into the slack comparison. The name goes through snprintf into a 200-character buffer, which is comfortably large for the numbers involved. A test should check that the same seed gives the same name and volume every time and that every cavity volume is positive. It should also check that a mesh at each grid shift has exactly one inward piece, whose volume is within CAVITY_VOLUME_SLACK of the computed one. I'd start with a few seeds per kind at both voxel sizes. The torus and ring formulas still need a check against how the shell actually shrinks those shapes.